The delaying proxy test helper names its embedded Python program with a lowercase local, while other static constants in the project, like Paths just below it in a sibling test, are capitalized. This inconsistency should go so the code follows one naming rule and naming checks stay quiet.

In the DelayingProxy constructor the embedded asyncio program sits in a function-local static const char* const called script. The constructor passes it with QString::fromLatin1 to the system Python through "-c", along with the listen port, the target port and the delay. Other function-local static constants in the tests are capitalized, so this lowercase name breaks the pattern. The same cleanup renames the english set to English in another test. It also gives BusScan's static LearnedTimeout a lowercase name, because that is a function and not a constant.

I will rename the constant to Script and update its one use in m_process.start. The name lives only inside this constructor, so nothing outside needs to change, and I should confirm the new name does not collide with anything in scope. Behavior is unchanged. The proxy should still print "listening" and forward traffic with the delay, so the existing tests that use it only need to build and pass as they do now. No new test is needed.